The open and save-as benchmarks for large catalogues report times that include work they are not meant to measure. Between runs the benchmarks close the file, delete the copied file and reopen the original, and that housekeeping seems to end up in the recorded per-run best times, even though the Google Benchmark timer is paused around it. The figures should cover only opening the file, or only saving a copy and reopening it. Each benchmark must still leave the original catalogue open afterwards and must not leave the copy behind, because later benchmarks rely on that state.

Right now BM_OpenLarge, BM_OpenCatalogue and BM_LargeSaveAs hand TimeEach one lambda that does everything. The lambda does the timed work, then calls state.PauseTiming, does its cleanup (CerrarKFX, and for save-as removing COPIA.KFX and reopening file.path), then calls state.ResumeTiming. Pausing only affects the framework's own timer. TimeEach probably times each call with its own clock to fill BestTimes, and that clock runs through the whole lambda, so the cleanup is probably counted. The pause/resume calls also add overhead of their own. The open benchmarks also have to close the file before the loop and reopen it after, which is easy to get wrong.

My plan is for TimeEach to take a second callable that runs before every timed call, outside its clock. The benchmark lambdas then hold only the timed work. For the open benchmarks that step is just CerrarKFX. Since it runs before each open, the file ends up open after the last run, so the manual close before the loop and reopen after it go away. I prefer this to fixing the timing inside TimeEach around Pause/Resume, because it keeps what is measured clear at each call site. TimeEach's signature and every caller still need a look, so that the existing single-lambda form keeps working.

Save-as needs a reset step that is idempotent. I track an onCopy flag, set right after closing and before opening the copy, so even a failed AbrirKFX(copy) still leads back to the original. The reset reopens the original only when onCopy is set, and it always removes the copy. This also clears a copy left over from an earlier run, which the initial remove used to do. It runs once more after the loop to restore the original and delete the copy. Tests should check that the recorded best times exclude the close, that the original is open afterwards, and that COPIA.KFX is gone.